The larger look at a row's pair opens on Space today, and Space is wanted for the full comparison view. The pointer resting on a row should bring that look instead, after about a second. It should go away on a key press or when the pointer moves to another row. While it shows, the row's path tooltip should stay hidden. Files just added should be selected and scrolled into view. The progress bar should show how many files are done out of how many. The headline should be 23 pixels and bold. The window tests need to cover all of this.

Today the window test file defines its own helpers: `u8`, `waitUntil`, `runEventLoop`, the `ModalAnswerer` that scripts file dialogs and records alerts, the `WindowTest` fixture with `render`, `start`, `model` and `cell`, and a free `activate` function. The comparison view will want the same machinery in its own tests, and probably so will a bench. So I move these helpers into a shared Qt fixture header and pull them in with `using namespace qt_testing`. The tests themselves stay as they are. Helpers they call, such as `numbered`, are assumed to live there too, and that still needs a check.

The preview test, `SpaceOrThePointerOnARowShowsItsPairLarger`, presses Space on row 0 to open the preview and again to close it. It also expects a plain mouse move over row 1 to show it, with no delay checked. With Space going to the comparison view, the preview becomes a hover affordance only. It needs a rest delay so that sweeping the pointer across the table doesn't flash pictures. I rename the test and have it move the pointer onto row 0. It checks that nothing shows after 600 ms, waits for the preview, and requires at least 950 ms since the move. That allows a little timer slack below a nominal second without making the test flaky. The earlier checks stay: the pair, the square picture, the row not covered, and focus left on the table.

The tooltip is the subtle part. The viewport's path tooltip would normally appear where the preview is also appearing. While the preview shows, a `QHelpEvent` sent to the viewport must bring up no tooltip. The test first waits for any existing tooltip to fade, since Qt fades tooltips rather than hiding them at once. After Down puts the preview away, the same help event must show the tooltip again with the render's path. That pins the held-back tooltip as tied to the preview and not lost for good. The last step rests on row 1, which has no original yet, and checks that the render shows alone. Moving back to row 0 must hide the preview at once, with no delay.

Adding files should select the first of the new ones and scroll to it. Otherwise a user adding to a long list sees nothing change. That breaks `ReloadingKeepsTheSelectedRow`, which used `openFiles` as its way to reload. I switch it to `app().refresh()` so it still tests what its name says. A new test opens 20 renders, selects row 0, scrolls to the top and adds two files. It expects row 20 selected and its rect inside the viewport. The pairing test relied on row 0 staying selected after an add, so it now selects row 0 explicitly.

The progress call grows a file count: `showProgress(30, 100, 3, 6)`. The bar still fills by bytes, 30 out of 100. Its visible text now reads "3/6". `showBusyProgress` must turn that text off, since a busy bar has no figure. The test checks both.

The headline moves from 23 points DemiBold to a 23 pixel bold font, matching the system font of the part at scale 1. I check `pixelSize()` on the font and also `QFontInfo` pixel size. That confirms the resolved font really is 23 pixels and not just the request.